When a save has to rewrite a file in place (for example, a file with several hard links), a crash partway through leaves the file holding neither the old text nor the new. The journal that is left behind gives recovery no pointer to the complete new text, even though a synced copy of it exists. Recovery should be able to find that saved text.

Today SaveFile writes the whole new text to a synced copy before it rewrites a linked file in place. Nothing tells the journal this is happening, so after a kill during the rewrite the journal only replays the edits. Meanwhile the file itself is torn, and the copy just sits there, never named. The observer interface already reports edits, undo, redo and unrecorded changes. I'm adding a hook for the in-place rewrite, passing the copy's path. WriteToFile hands SaveFile a callback that forwards to it. In JournalWriter I append a Copy frame with the path and flush right away, not at the next periodic flush, because the rewrite starts immediately afterward.

When there is no journal (fd_ < 0) I skip the frame. Nothing is unsaved in that case, and the copy only repeats the file's text. FindLeftJournals has to read the path into savedCopy without counting its timestamp as a change. ReplayJournal has to skip the frame. The test should kill the save at the open of the file and check that the left journal names a copy holding the new text.